Calculations with no ordinary number as their result are handled badly by the command-line converter. "= 2 +", "= 1/0" and "= 10^300" should print a visible "= NaN" or "= ∞" instead of a blank or a misleading 0. They should also count as unanswered, so the exit status is 1. The help should explain this. A query of 5,000 digits should be answered at once as a number too large to convert, not refused as not understood. A line of only blanks on standard input should get its own "not understood" line. Scripts depend on the text and the exit status.

Today the converter's tests expect the damaged fixture of 5,000 digits to be refused. Its expected output is built line by line as "not understood: " plus each line, the same way as for the file of 40k blanks. Nothing in the program tests covers a calculation whose result is NaN, and only "=10^400" covers one whose result is infinite. The help test checks the options, "Examples:" and "Exit status:", but nothing about such results. The formatting side is getting a result formatter for doubles that writes NaN as "NaN", ±infinity and values beyond every decimal as "∞" or "-∞", and values below every decimal in scientific form. The comment there says the aim is that no result shows as nothing or as 0. That suggests the converter probably printed one of those before.

The rule I want is that a calculation's text is kept but not counted as an answer. "= 2 +" prints "= NaN", and "= 1/0" and "= 10^300" print "= ∞", each with status 1. I put these rows next to the existing one where 164 ones in metres is too large and "=10^400" still prints "= ∞". That way the three ways of getting infinity sit together. Printing the symbol and still failing keeps the output honest for a reader. It also keeps the status usable for a script. Silently turning the result into an error message would lose what the calculator actually produced.

The 5,000-digit file no longer needs a refusal up front, since it can be answered quickly. Its expected output becomes the same two lines the too-large row gives: "This number is too large to convert." and "= ∞". Status stays 1. So I split the test into per-file expectations and rename it from refusing to answering. The blanks file keeps its built-up "not understood" lines. I still need to confirm the engine's time and memory on that input remain small now that it is no longer refused. That was the reason for the old refusal, and the test only holds if the answer really comes at once.

In the converter itself, the help's exit-status text must say that status 1 also covers a calculation whose answer is NaN or infinite. I pin that down with "NaN" in the list the help test looks for. The slash tightening and the blank detection probably move into the shared query text code, so the application and the tool trim the same way. That makes the case of blanks alone worth a check. On the line-by-line standard-input test, sending "   " should give "not understood: " with nothing after it, and the reader must not hang waiting for an answer that never comes.

For the tests, the output and status rows cover NaN, division by zero and an overflow below the existing huge row. The help test covers the documentation. The huge-query test now checks both kinds of damage with their own expected text. The interactive test guarantees that a blank-only line still produces exactly one line. The strip in the app is tested elsewhere to show the same texts.